The display draws each frame from the scenes and the GUI only, so particle effects the renderer keeps have no way onto the screen. Particles should be drawn each frame together with the scenes, so effects actually show up in the window.

Right now CDisplay::Draw takes the scene and the GUI. If the window is not showing, it returns early. Otherwise it sets the viewport, clears the colour, depth and stencil buffers, and hands the scene to m_scenes.Draw along with the quads and the size. The particle state the renderer holds never reaches that pass. I want particles drawn inside the scene pass, where the depth buffer from the scenes is probably still live, rather than in a separate pass after the GUI. So I give Draw a CRenderParticles reference and pass it straight on to m_scenes.Draw. The header only needs a forward declaration.

The reference is non-const, like the scene's, because drawing probably updates or uploads particle buffers. When the window is put aside, the early return still skips everything, particles included. Every caller of Draw, and the scene drawing code that takes the new argument, still needs updating. A test should check that particles appear in a drawn frame, depth-tested against scene geometry and under the GUI, and that nothing is drawn while the window is hidden.